Copying a table record is slower than it should be. This affects both the writable copy taken for an edit or insert and the compact copy a record is stored as. A compact copy first finds the last slot that holds a text by reading the slots one at a time from the end. A record whose texts already lie packed in slot order still has its slots walked once to count live text bytes and again to confirm they are packed. Common packed records should be copied with a few block copies, and the result must be byte-for-byte the same record as today.

Today `WritableCopy` and `CompactCopy` both go through `Repacked`, with a text capacity from `LiveTextBytes`. `CompactCopy` first asks `SlotLoops<Word>::Used`, which steps back from the last slot and reads each slot's length through `S::Get` until one is non-zero. Inside `Pack` there is a fast path. When `dropped` is at or past the common slot count and `PackedEnd` finds the texts packed, it copies the slots and the text with `memcpy` and zeroes the extra slots. Otherwise it falls back to the per-slot loop.

That places the packed check late. By the time `Pack` runs, `LiveTextBytes` has already walked the slots once, and `PackedEnd` then walks them again. The fixed part is also copied separately from the slots, even though they lie side by side. So the usual case, a packed record, pays for two slot scans and extra copies. For a record with many trailing empty text fields, `Used` pays a separate length read through `S::Get` per slot.

I want to decide packedness first, at the level of the block. I will add a `PackedEnd(shape, slotCount)` member on the block that dispatches on `wideSlots`. When it returns an end, `CopiedAsPacked` allocates with that end as capacity. It then does one `memcpy` covering `shape.fixedSize` plus the common slots, zeroes any slots past the source's, copies `textEnd` text bytes, and sets `Head().textEnd`. For a packed record the live bytes equal the end, so the capacity matches what `LiveTextBytes` would have given. Only records that are not packed reach `Repacked`.

The fast path then no longer belongs in `Pack`, so I remove it. `Pack` keeps only the general loop. Other callers of `Repacked` with no dropped slot lose that fast path, which is probably acceptable, but I should still look at them. For finding the used slots I replace `Used` with a width-free `UsedSlots`. It scans the slot array as raw bytes from the end, eight at a time through `memcpy` (so alignment does not matter). It trims leftover zero bytes one by one, then rounds the byte count up to whole slots.

`UsedSlots` only holds if an empty slot is entirely zero. A slot with length 0 but a stale offset would count as used. That would only cost compactness, not correctness, but the header should state the rule. The header comment will therefore say an empty or null text is (0, 0). I still need to confirm that every path writing an empty text, including `SetText` and `Pack` writing `Place{}`, stores a zero offset.

Other edges to check. A count of zero gives zero bytes and zero slots. Slot sizes that do not divide eight are handled by the byte loop and the rounding. In `CompactCopy` the new count is never above the source's, so the zeroing covers nothing. In `WritableCopy` the count is `shape.textSlots`, which is probably never below the stored count. The single `memcpy` also assumes `SlotsAt` begins exactly at `Fixed()` plus `fixedSize`, which I need to check. The header also needs `<optional>` and declarations for `CopiedAsPacked` and the new `PackedEnd`.

Tests should pin down several cases, each against the current slow-path result:
- A compact copy of a record with trailing empty texts keeps exactly the used slots, in both narrow and wide widths, and for slot counts near a multiple of eight bytes.
- A writable copy of a compact record gains zeroed slots up to `textSlots` and keeps the fixed-part values.
- `textEnd` and the text bytes match on a packed record.
- A record that is not packed, such as one with a text rewritten out of order, still yields the same bytes through `Repacked`.
- Setting a text to empty and then compacting drops that slot when it is last.